When the JSON tree parser refuses a text, callers only get a bare InvalidJson error. They cannot tell the user what went wrong or where. That includes a repeated member name, unexpected end, trailing text or excessive nesting. Schema errors built on top of it can't point into the text either. Refusals should report the problem, its byte offset, and the repeated name.

Today json_tree_parse returns InvalidJson for every refusal. The reader returns ParserInvalidJson at the end of input, past kJsonMaxDepth, and on trailing text. find_repeated_name only reports a bool, so which name repeated is lost. JsonNode records no position, so even a successful tree can't say where a value came from. That matters for schema_parse, which should report which entry and key failed and where in the text.

I'll add an optional FailureSite pointer, defaulting to nullptr, as the last parameter so existing callers keep compiling. The reader fills it with a syntax kind and an offset. find_repeated_name returns the index of the second occurrence, or SIZE_MAX, so the name can be reported. Each node gains an offset, and a member's value also gets a key_offset pointing at its name's opening quote. Nested containers get theirs from the frame. Tests should check the offset for an unexpected end, for trailing text and for too-deep nesting. They should also check the repeated name, and that a null site still works.